The archive test suite has grown repetitive and brittle. Several tests check incidental details, such as the order in which the codec registry visits its entries. One test needs its own throwaway codec and custom registry just to show how block stages are ordered. Other tests repeat the same archive-building setup several times. Small scenarios that share setup are split across separate tests. I want a leaner suite that keeps the behaviour that matters: exact codec lookup, tag validation, block round trips, archive reading, config loading and the pack tool. It should be cheaper to read and should not break when harmless internals change.

In the codec test file, the registry test walks `codecs().forEach` and collects names and ids. It asserts a fixed sequence, ZLIB first and Delta16 last, with ids 1, 0, 0x10000, 0x30000 and 0x20000. After that it checks that a list of near-miss ids all give `nullptr` from `find`. The visiting order is not something callers should rely on. The part worth keeping is that only exact ids resolve, so I am narrowing the test to that and renaming it `FindsExactIdsOnly`. Dropping the order assertions also drops the only uses of gmock matchers, `std::string` and `std::vector` in this file. Those includes can go.

The second thing is `AddOneCodec`. It is a test-only outer codec with id 0x01000000. It exists to build a private `CodecRegistry` holding None and Delta8 and to check that tag 0x01010000 undoes the outer stage first and the filter last. That is a lot of scaffolding for one test. The ordering of stages is probably already covered well enough by `TagsNameTheStagesAndTheirOrder`, which stays, and by the round trips through the real codecs. I am removing the helper class and the `OuterStageIsUndoneFirstAndFilterLast` test together. The other option was to keep the ordering check in a lighter form. I would rather not keep a fake codec whose id and behaviour exist only for the test. It is worth a quick look that nothing else in the tests refers to `AddOneCodec` before it goes.

The same tidy-up runs through the neighbouring test files. The local `archiveOf` helper in the resource archive tests moves out to the shared test header so every file can build an archive in one call. The temp-file holder is renamed to `TempFiles` and takes its names as `u"..."_qs`. Because of that, every `write` and `path` call in the pack tool, config and archive tests has to change together with the header.

Several small tests that repeat setup are being folded together. The exact-name fetch test and the trailer test become one test, and it now also checks that `basePosition` is 777. The two pack tool tests now share one hand-made archive with "filtered", "long" and "short" entries. In the config test, the archive without a config and the missing file both run in one loop, and each time they must clear a document that had just loaded a good archive.

For edge cases, the near-miss id list in the registry test stays as it is. It includes neighbours like 0x10001 and 0x40000 and high ids like 0x80000000 and 0xFF000001. The invalid-tag loop in the block codec test still requires both `decodeBlock` and `encodeBlock` to return null. What the suite should still pin down is that exact ids and valid tags work, that anything malformed is rejected, and that the round trips are correct.